Opening a show file in the app gives notes and refusal messages worded differently from what the command line prints. One example is a left-out fixture that lacks its number, such as "105". The app should word left-out fixtures, chart warnings and refusals exactly as the command line does, so users see the same message in both places.

At present, ChartFile::read appends rig.notes and then the chart's leftOut and warnings strings straight into charted.notes. For a refusal it uses refused.what(). The comment claims this is "the core's own wording, as the command line prints it", but the test expectation shows otherwise. The command line prints a left-out fixture with its number first ("105 Spot 300 spare …"), and the raw string has no number. The other test's switch from sharedWith to sharedWith.name suggests the chart now holds structured fixture data, not ready-made text. The wording therefore has to be composed somewhere shared.

Rather than copy the command line's formatting into this file, I'll call ChartMessages::notes(chart) and ChartMessages::refusal(refused). ChartMessages is probably a shared helper that the command line can use too. rig.notes stay plain strings, appended first as before. Ordering is the thing to watch: rig notes first, then the chart notes. The test should pin the exact line "105 Spot 300 spare (line 116) left out: not patched." and check that the refusal text still quotes the file and line.